When a user changes the currency, separators or date format, list views keep showing amounts and dates in the old format. They update only once the rows happen to be redrawn for another reason. Lists should follow the new format at once, so every visible row matches the user's current settings.

The ListView constructor sets up the header, calls updateRowHeight() and connects activation and current-row signals. Nothing in it reacts to a change of the user's number or date format. The new ListColumn::amount and ListColumn::date overloads that take no settings read screenFormat() each time a cell is formatted, so the text is right whenever a row is painted. The trouble is that nothing asks for that painting after the format changes, so stale text stays on screen until a scroll or hover repaints it.

The fix is to register with onScreenFormatChange in the constructor and call viewport()->update() when it fires. I prefer this to rebuilding the model or resetting columns. The format closures are already evaluated at draw time, so a repaint is enough, and it keeps the selection and scroll position.

I still need to check two things. Columns built with explicit FormatSettings won't follow the change. The registration should presumably end when the view is destroyed, since it is tied to `this`.

A test should change the screen format and check that an amount cell's text, as formatted at draw time, reflects the new separators after the update.